When a memo is on screen and a database merge ("add import") overwrites it, the boxes keep showing the old text. If the user saves later, that stale text goes back over the merged version. Unedited shown memos should refresh to what is stored after a merge. Memos with unsaved edits should keep those edits.

Right now mnuMDBAddImport calls MergeMemoDatabase, then reloads categories and reports the counts. On failure it goes through reportAndRecount. The lists follow the store in both paths, but the editor boxes never look at the store again. So the shown memo can differ from its row, and the next save writes the old text back. I'm putting the refresh on the editor side, in reloadShownMemo, because the editor knows whether it holds unsaved edits (m_isEdit) and which memo number it is showing. It rereads that memo and calls showMemo only when title, category, body or the password flag changed. It also resets undo, since undo would otherwise bring back text that was never stored.

A failed merge can still commit part of its work, so I call the refresh in the catch branch as well as after success. A read failure is reported and leaves the boxes alone. There are two edge cases: unsaved edits stay in the boxes, and a memo number that isn't a number (nothing shown) makes the refresh skip. The test should check that the merged text and tags appear, that IsEdit is false and undo is unavailable, and that a later save keeps the merged body. It should also check that typed edits survive a merge that overwrites their memo.